The test sources and the pack-file code have drifted from one formatting style. In the pack index reader tests and their neighbours, some lines run well past the width used elsewhere. Each test's own header sits alone at the top instead of in the sorted project includes. Tiny function bodies are squeezed onto one line, and some continuation lines are misaligned by a column. I want these files to match the project's formatting rules so they read and diff the same way as the rest of the code. Behaviour must not change.

This test file for CPackIndexReader currently opens with its own header, "foundation/CPackIndexReader.h", followed by a blank line, then the gtest and standard headers, then "TempGameFolder.h". Several lines are much longer than the rest of the file. These include the kFixtures definition, the signatures of the version1 and readArchive helpers, a few EXPECT_EQ calls comparing against CPackIndexReader::EResult::Damaged or Loaded, and the initializer list in the NotArchives loop. The names[] table in EntriesLeavingTheArchiveAreDropped is padded to an alignment that no longer matches the rest of the table. None of this affects what the tests check. The file simply does not match the style the project wants to enforce.

The files follow a wider line limit and a "main header first" include rule. The sibling test for CPackFile has the same include pattern and the same over-long kFixtures line. The system ini test, the index reader fuzz harness and CPackFile's implementation also have long lines. In CPackFile, short functions such as the destructor, getSize and getDefaultIndexKey are written on one line, and the holderOf parameters are off by one column. I am treating this as one pass over all of them, so the formatting rules are applied everywhere at once and no file is left in a mixed state.

I am running the formatter rather than hand-editing the long lines. A hand edit would fix today's offenders, but the next change would bring the drift back. Formatting with the configured rules makes the result something a check can reproduce. Under those rules, the test's own header joins the alphabetized project group after "TempGameFolder.h". Long calls break after an argument and indent their continuation. The names[] table is realigned to tighter columns. One-line function bodies in CPackFile open onto separate lines.

There are edge cases to watch. String literals must not be split. In the system ini test the long loadSystemIniText argument moves whole to its own line, and the escaped Shift-JIS and UTF-8 byte sequences stay unchanged, so the bytes the test feeds in are identical. The embedded NUL in "MQ\0\0pf0" with its explicit length of 7 must keep that length when the initializer list is rewrapped. Moving a test's own header out of first position loses the usual guarantee that the header compiles on its own. The implementation file probably still includes its header first, but that needs a look. One comment in CPackFile::open gets reflowed so that a single word lands on its own line. That is cosmetic, and I may reword the comment by hand later.

No code outside formatting should need to change. The fuzz harness keeps its bounds check in readAt and its abort condition over entry offsets, sizes and isAcceptableName. Only the line breaks in those conditions move. The INSTANTIATE_TEST_SUITE_P list in the CPackFile test keeps the same fixtures in the same order: v0 to v9, offset28.exe, trailer.exe, scrambled.exe and linux.bin.

For verification, no new tests are warranted because behaviour is unchanged. The existing suites should build and pass exactly as before. That covers NotArchives, CountsAndLengthsBeyondTheFileAreDamage, EntriesLeavingTheArchiveAreDropped, the parameterized version test and the ini tests. Running the formatter a second time should produce no further edits, which pins the files to the rules.